Repainting spends too much time on two pixel jobs that should be cheap. Mending a layer from the one kept under it, and laying each key's ready-drawn image into the keyboard's layer, both go through the framework's Graphics. It clears, clips line by line and blends every pixel, even where a plain copy would do or the image is clear. The window's repaint areas also fragment into many slivers. I want these paths made much cheaper while the pixels stay exactly what the framework draws today, so the look does not change at all.

Today `PixelLayer::copyFrom` clears each rectangle of the list and then draws the other layer's image through a `juce::Graphics` clipped to the list. That is correct because a blend over clear pixels is a copy. But the framework still blends every pixel, and it turns the rectangle list into a clip it walks line by line. `SeaPainter::layKeysOverWhite` does the same for the key sprites: one Graphics clipped to the pixels, one `drawImageAt` per key. In this file, `blendOver` already shows the other way, a plain loop over `BitmapData` lines that reproduces the framework's premultiplied blend with what lies under keeping (256 - alpha) / 256 of itself. I want two more routines in that style.

The first copies rows. Given a rectangle inside both images of the same format, I take read and read-write `BitmapData` on just that area and `std::copy_n` width times pixel stride bytes per line. It returns false when the formats differ or the area is not contained in both, and true with nothing done when the area is empty. The layer caller intersects each rectangle with its image bounds first, so a rectangle poking past the edge still copies its inside part rather than being rejected.

The second blends an ARGB sprite whose pixel (0, 0) lands at `at` over an ARGB target, limited to a clip rectangle. The area is the sprite's bounds moved by `at`, intersected with the clip and with the target's bounds. So a negative or overhanging origin just trims the area, and the source `BitmapData` starts at the area minus `at`. The per-pixel work goes in a small helper. Alpha 0 leaves the target alone and alpha 255 copies the four bytes. Otherwise it loads both pixels as words and blends two channels per word by masking with 0x00ff00ff, one word for the even bytes and one for the odd, shifted down by 8. Each 16-bit lane holds at most 255 × 256, so the multiply cannot carry across lanes. After the shift and mask, the overflow bit of each lane's sum makes the term 0x01000100 minus it either 0xff (saturate) or 0x100 (masked away). That gives the same clamp to 255 as `jmin` in `blendOver`, applied to alpha as well. I am assuming ARGB images here have a pixel stride of 4, since the loop steps by 4. That probably holds for the framework's ARGB images but deserves a check. The key caller then loops its rectangles and blends once per rectangle, which keeps the framework's clipping without a per-line clip region.

While in `blendOver` I also skip pixels whose layer alpha is 0. With premultiplied colour those channels are 0 and keep is 256, so the result is already unchanged. The skip only saves work, which matters because the layer is clear over most of the window.

Separately, in `Whirlpool::repaintChanges` I repaint the bounds of all the changed areas at once instead of each area. The window clips every drawing against each repainted rectangle, and the names and arrows around the swirl cut it into slivers that cost more than the few extra pixels.

Tests should compare against the framework itself. For the copy, fill a half-transparent target, copy an inner rectangle from a varied ARGB image, and check that every pixel comes from the source inside the area and from the old copy outside. It should return false for an RGB target and for an area wider than the images. For the blend, place a sprite partly off the target with a negative y and clip it, then require zero difference from `Graphics::reduceClipRegion` plus `drawImageAt`. It should also refuse an RGB target.